Two MPEG player test files each define their own private timer factory whose timers never fire: `NoTimers` in one and `ManualTimers` in the other. The two classes are identical apart from their names. The tests should share one reusable do-nothing timer factory so they stop carrying duplicate boilerplate.

Right now the module-file test defines `NoTimers`, a `TimerFactory` whose `MakeTimer` returns a `RepeatingTimer` with empty `Start` and `Stop`. The player-module test defines `ManualTimers`, and its body is the same apart from the class names. Both exist only so that `TMPEGPlayer` can be built with a timer that never fires. The duplication exists because each test defines its own helper. I am moving one idle implementation into a shared testing header, `testing/idle_timers.h`, as `testing::IdleTimers`, next to the existing `TempDir` helper. Each test then includes it and constructs that type instead.

The name `ManualTimers` suggested the test ticks the timer itself. Its timers still do nothing, so a separate "manual" variant would add a name without adding any behaviour. I keep the comment "The timer is ticked by the test" on the `timers_` member, so the intent is still recorded where the player is built. Nothing in the assertions changes. The existing tests passing unchanged is the check that the shared helper behaves the same. I should also confirm that the new header is added to the test target's sources or include path.